The host-request tests have grown repetitive. The dialog behaviour is split across two near-identical tests, one with a service function and one without. A helper exists only to make a throwaway window. A message-event test sits in a file about host requests, and the probe plug-in takes a constructor switch for a single case. I want this trimmed to one dialog test that runs the same steps both ways, plus the request tests that still earn their place. That keeps the suite easy to read and stops the two dialog paths from drifting apart.

Right now the file builds a ProbePlugin that can be made with or without the recorder's service function. The default path feeds most tests. The false path exists only for WithoutAServiceFunctionTheWrappersStillKeepTheirState. Dialog coverage is split. DialogRequestsGoThroughTheModulesPlugin loads a module with a service, calls addDialog on a dialog id that cannot exist, and removes a window made by plainWindow. RemoveDialogWithoutAServiceFunctionStillDestroysTheWindow repeats the removal half against a module loaded without one. On top of that sit EveryRequestCarriesTheIdentityAndItsRecordSize and a MessageEvent test. The MessageEvent test has nothing to do with host requests and is the only reason plugin/MessageEvent.h is included.

The two dialog tests describe one behaviour: addDialog and removeDialog reach the host through the module's plug-in, and whether or not a service function exists, the window is still created and destroyed. Writing it twice means the add half is only checked with a service. The no-service half never confirms that addDialog still returns cleanly. I will fold both into one test that loops over withService. Each pass gets its own RequestRecorder and LoadedModule, and SCOPED_TRACE labels failures. The add and remove steps then run identically in both modes. Only the final assertions branch: with no service, the recorder must be empty; with one, the requests must be exactly dialogAdd then dialogRemove. The first must carry a null window and a record size of 8, the second the window just destroyed.

For the ordered check I want to compare the full list of request names as a vector of strings. The alternative is count and last per name, as the current test does, but that would accept extra or reordered requests. Whether RequestRecorder already offers requestNames needs a look; if not, it gets a small accessor returning names in order. That is why the file pulls in vector. With the window made only in this one test, plainWindow is not worth keeping and the CreateWindowExA call goes inline.

Once the dialog test covers the no-service case, ProbePlugin no longer needs its boolean. The only other user is the wrapper-state test, and I am dropping it. Its checks on initializePrefs, registeredPageName and the broadcast subscription overlap OneSubscriptionAtATime and the tests that run with a service. So the constructor becomes parameterless and always installs RequestRecorder::service(). I am also removing EveryRequestCarriesTheIdentityAndItsRecordSize and the MessageEvent test. Before doing so I need to confirm their assertions live somewhere else. Those assertions are the identity, the record size of 32, the alert fields and trailing zeros, and makeMessageEvent's copying and tag stripping. If that coverage is missing, it belongs in a test file for those pieces rather than here.

One edge case inside the loop: the early continue on the no-service pass must come after the window is checked as destroyed. That way the destroy guarantee holds in both modes. The ASSERT on the name list must guard the indexing into requests()[0] and [1]. The failed addDialog must still return nullptr in both modes, because the null window is what the host is told about.

What the test should pin down, then: in both modes a dialog that cannot be made yields nullptr and removeDialog destroys the window. With a service, exactly two requests go out, dialogAdd then dialogRemove, with the window values and the add record size above. Without one, nothing reaches the recorder.